The keyboard test for the window's manual-start road stops too early. With no phone attached, it checks that the search ends on the "no phone found" screen and that Tab and space reach the manual start. Then it closes the window with alt+F4 and expects the no-phone status. So nobody checks that a phone that is switched off can still be updated through the manual start using only the keys. I want that whole road covered, from the search to the result screen, with each screen it passes checked and the phone's flash verified afterwards.

Today WithoutAPhoneTheSearchEndsOnItsScreenAndOffersTheManualStart runs the search with no simulated phone. It waits for window-step10 and compares it to kLooks[7]. It tabs twice and presses space, then checks window-step11 against kLooks[8]. After that it sends alt+F4, expects exit status 20 and the "BREAK at Manuel Update Start" trace. That proves the manual start screen can be reached and then left, but not that it leads anywhere. The case a user actually cares about is a phone that is plugged in but switched off, so the search cannot see it. That case is never exercised.

So I give the test a real phone that starts out silent: AddPhone with {"initial_mode": "silent"} on port 1. I assert the pointer is non-null before going on. The search should still find nothing and land on step 10 as before, so the first half of the test stays as it is. On step 11 I press space once more to take the port. Keeping to the keyboard matters. Focus stays on Continue, and Return there would mean Exit, which is why this is space and not Return. The comment on the test should say so, so nobody "simplifies" it later. The old inline comments about tabbing and closing at once go away, and I fold the story of the road into the test's header comment.

After that the pre-check hears nothing from the silent phone. The window should then show the "press the ON/OFF key" prompt, and the simulator should wake and the update proceed. Rather than step picture by picture with tight timeouts, I wait on the "Update success!!!" trace with kRunLimit. Then I check the pictures saved along the way. That needs new rows in kLooks: step 12 (pre-check) and step 13 (the ON/OFF prompt), both with no buttons and 340 for the last field. I also add a row for step 0, initialisation, with -1, and one for step 4, phone found, with 320. Of the new rows, only indices 9 and 10, steps 12 and 13, are compared in this test, in a loop against kR10Buttons with white bands. The step 0 and step 4 rows are probably for another test or for later use, and I should confirm ExpectScreen handles -1 the way the existing rows expect.

The ending changes too. Instead of alt+F4 I call EndOnTheResultScreen(window), so the window finishes through its normal result screen. The process should then exit with 0, not 20. I stop the phone before reading its flash, then call ExpectFlashHoldsImageOf against the container JSON, so the test proves the update actually wrote the image and not just that the screens appeared. Because the test now covers a successful update, the old name no longer fits. I rename it to ASwitchedOffPhoneIsUpdatedByTheManualStartWithTheKeys.

What the test has to pin down is this: the search really does fail with a silent phone, the pre-check and ON/OFF screens both render correctly, the update succeeds, the exit status is 0, and the flash holds the image.